When commands go out to the device while it is sending data of its own, such as heartbeats arriving in small pieces, the link sometimes reports a QSerialPort ReadError and closes a port that is working fine. This happens when queued sends, for example a finished download starting a run, land while the device is talking. The connection should stay open through such traffic. Separately, there is no entry point for feeding raw bytes to the packet parser, so fuzz targets and tests cannot drive it directly.

Today sendToKorvo writes the header and then calls drainOutput, which waits for the output to go out. If that wait reads the port, the bytes that arrived are delivered behind the event loop's back. Queued calls run before the loop acts on the readability it already noted in the same pass. So after such a send the loop asks QSerialPort to read, finds nothing there, and reports a ReadError. Our error handling then closes a healthy port. I will call flush() right after the write. It hands the bytes to the port at once without waiting or reading, so the drain that follows has nothing left to wait for and does not read. I don't want to drop drainOutput entirely because it probably still matters for other callers. I also don't want to make the error handler ignore ReadError, because that would hide real failures. The DFU client already uses the same flush-then-drain pattern for flash packets.

While I'm here, I'll move the per-byte parse-and-dispatch loop out of readSerialData into a public feedBytes, which the header declares. readSerialData keeps its read-until-empty loop and clears parsingInput afterwards. The parser state still carries across calls, so a header split between reads is still assembled. The test should use a chatty emulator that sends heartbeats in one- or two-byte chunks while a timer queues a send every 2 ms. Over several seconds it should check that no ReadError is logged, that the port opened exactly once, and that it is still open at the end.